Saving an image under a format the image context can read but not write (pcx, psd, tif) reports success even though no file is made. Callers should be told that nothing was saved, from the save function itself, without every caller having to guard against it.

Right now SaveImageByExtension returns 1 for names ending in pcx, psd or tif, though it writes nothing. Each caller works around this. SaveScreenshot checks the last three letters with strcasecmp before it saves. SaveSurface and SaveImageItem go through FormatWritesNoFile. The test pins the false success by expecting 1 and checking that no file exists. The cause lies in the image context, so the fix belongs there: it should report 0 for these formats. I'd rather do that than keep a fourth or fifth copy of the extension check in every new caller, since the callers could drift apart.

Once the context fails properly, I drop the guards. SaveScreenshot, SaveSurface and SaveImageItem then rest on SaveImageByExtension(...) == 1 alone, and the strings.h includes go with them. The matching rule still needs a look: it should stay case-insensitive on the last three letters, as the old guards were, and names shorter than three characters must not match. The test should expect 0 for x.pcx, x.psd and x.tif, with no file left behind.